Tests that change state and then wait for a worker pass sometimes check stale results. The wait can be satisfied by a pass that was already running before the change, and that pass may not have read the new state. Waiting should only return once a pass that began after the caller's change has completed, so that results read afterwards are deterministic.

Today callers snapshot `passes`, the count of completed passes, and `waitForWorkerPass` returns once it exceeds that snapshot. If a pass is mid-flight when the snapshot is taken, its completion bumps `passes`. The wait then ends even though that pass may have read the document, menu, or selection state before the caller changed it. That is the flakiness. I'll add a `started` counter to `WorkerBlock`, incremented in each worker loop just before the pass body runs. A mark reads `started` instead of `passes`. Because passes run one after another, the pass numbered mark + 1 is the first begun after the mark, so waiting until `passes` exceeds the mark means that pass finished.

The comparison in `waitForWorkerPass` keeps the same form and only the meaning of its argument changes. Every caller that reads `passes.load()` must switch to the mark, including menu, selection and comment waits and the measuring tool. Ordering matters: in `focusRow`, the mark has to be taken after `ListView_SetItemState`, not before. Worker exit and timeout still return as they do now.